Several of our test files split one subject across many small tests: the message-box, file-dialog and colour-picker checks each stand alone, and the PDF printer has separate tests for an abandoned or failed job and for an image going into the PDF. Each pair or trio covers one component, so the split multiplies setup and scatters related checks. I want each component's checks gathered into one test whose name states everything it covers, with every existing assertion kept. The suite should stay as strict as it is now, just easier to read and run.

Today the dialogs section has three tests. MessageBoxKindGivesButtonsIconDefaultAndAnswer walks a table of message kinds and compares the title, prompt, icon, buttons and default button it sees. FileDialogsStartAtFolderAndNameListEnvFilesInAnyCaseAndGiveThePaths makes a QTemporaryDir with a Japanese-named folder and drives the save and open dialogs. ColourPickerStartsFreshAndAnswersOnOkOnly loops over OK and cancel with a preset custom colour. In the printer section, AbandonedOrFailedPdfLeavesNoFile works in a ProgramFolder on cards.pdf, and ImageGoesIntoThePdf makes its own ProgramFolder to print a yellow image on landscape and reads it back with pdfinfo.

These belong together: each trio or pair exercises one component, and the sibling test files are being regrouped the same way. So I fold the dialog tests into a single test named MessageBoxesFileDialogsAndTheColourPickerAskAndAnswerAsConfigured, and the printer tests into AbandonedOrFailedPdfLeavesNoFileAndAnImageGoesIntoThePdf. The doc comments that sat above the old tests move inside as section comments, so each part of the longer body still says what it checks. I considered a shared fixture instead, but the dialog checks share no state, and a fixture would only add indirection without saving anything.

Merging bodies means names now share one scope. The printer test already has a `pdf` for cards.pdf, and probably a `printer` too, so the image half gets `shot` for its file and `landscape` for its QtPrinter, and the `/Subtype /Image` check and the pdfinfo call read `shot`. It reuses the first half's `folder` rather than making a second ProgramFolder. In the dialogs test, the message-box table declares a QString `ok`, and the colour loop's `const bool ok` is declared in the for statement, so it only shadows that name inside its own scope. It compiles, but I should check we don't build with shadowing as an error.

The ordering needs care. The first printer half asserts that the folder holds exactly "cards.pdf" after the good job. Because 画面.pdf is written only after that assertion, the listing stays correct. Anything checking the folder later would now also see the second PDF, but nothing does. Likewise the QTemporaryDir for the file dialogs now lives until the end of the whole test instead of ending after the open dialog. I don't expect that to affect the colour picker, which touches no files.

One cost is that an ASSERT failure early now stops the later checks. For example, `ASSERT_TRUE(QDir().mkpath(folder))` would skip the colour picker, and `ASSERT_TRUE(printer.endDoc())`-style assertions in the first half would skip the image check. I accept that: those asserts guard setup that the whole component depends on, and EXPECTs still report individually.

No assertion changes value. The test is the same checks under new names: the message-box table, the .env filter in any case with the extension added, both paths from the open dialog, a fresh colour picker that answers on OK only, the unchanged folder after a bad job, the image subtype, landscape A4, and the 画面 title from pdfinfo. Running the suite should show two tests here where there were five, all passing. I also need a look at CI filters or scripts that select tests by the old names.